Menu shortcuts come from the control inventory's text, and today that text goes straight into Qt's own key-name parser. Spellings Qt does not share, such as "Enter", "PgDn", "Control+…" or lowercase forms, bind the wrong key or none at all. Every inventory spelling the form understands should reach the menus as the intended key combination.

Right now CreateMenus passes item.shortcut through Text() into the QKeySequence string constructor. That means the inventory's vocabulary is whatever Qt happens to parse. Qt calls the key "Return" where the inventory may say "Enter", writes "PgDown" rather than "PgDn", and probably doesn't take "Control" or "ctrl" the same way. The form layer already has ParseShortcut, which produces a Shortcut holding a key code (a Windows virtual-key number) and ctrl/shift/alt flags. The window should build its sequence from that struct instead of from raw text. I'll add a static KeySequence on frm_Sorvane that maps the code to a Qt::Key. Letters and digits share their values with Qt. Codes 112–135 map to F1–F24. A small table covers Backspace, Tab, Return, Escape, Space, the navigation keys, Insert and Delete. A code with no mapping gives an empty sequence, so the menu item ends up with no shortcut rather than a wrong one.

Making it static and public lets the test call it directly. The test should parse each inventory-style text and compare the result with QKeySequence::fromString of Qt's portable name. Rows should cover case folding, "Control", aliases like Delete/Del and Enter/Return, digits, F1 and F24, and combined modifiers. The window's source file and the test also need the shortcut header included.